When the desktop cannot open the website, for example on a machine without a browser, clicking the website link in the main window or the About box silently does nothing. The user should be told that nothing could open it and be given the address. Help should still fall back to its pages in the browser.

Today the opener interface's openWithProgram takes only a local file path. The desktop shell checks hasProgramFor and then calls QDesktopServices::openUrl on a file URL. The website goes through plain open(), which reports no failures. So there is no way for the dialogs to learn that nothing opened the address. Widening openWithProgram to accept a path or an address, and documenting that false also covers a failed program, lets the website callers use it. Then they can show a message with the address. In the header the parameter becomes pathOrUrl, and the default implementation still calls open() and answers true. I run xdg-open directly in the desktop shell because its exit status tells whether the desktop had a way to open the target.

Addresses skip the xdg-mime check, since that check is about file types. If xdg-open keeps running a browser in its own place, I treat that as success and let the process run on. Callers and the test double must follow the new signature. The About box and the main window need message boxes to refuse with the address. Help must skip the compiled file when it is missing.

A test should put a fake xdg-open on PATH that prints "no method available" and exits with an error. It should then check that both help and website report where they are. The recording shell should fail only for a given file ending, such as .chm.